Continuing training from a saved network (train --from) accepts almost any file. A network whose shape doesn't fit the task, or one with step neurons the library cannot train, is loaded anyway. Such a network trains badly or not at all, and training that blows up to non-finite weights goes unnoticed. Such files should be refused with a clear message naming the problem, and diverged results should be caught.

Today HasUntrainableNeuron walks every neuron in layers from 1 up, counting each layer's bias, and flags only FANN_THRESHOLD. FANN_THRESHOLD_SYMMETRIC is just as flat, with no derivative to train by, so it slips through. I'll turn the test into a switch over both step functions, so later additions are easy to slot in. TBroxFann then needs a public way to use this. CheckTrainable throws Exception(Untrainable) when the loaded net has such a neuron. The train command can call it after TTask::CheckShape has checked inputs and outputs against the task. I use a throwing check, not a bool, so the message stays with the network class.

For divergence I'll add IsFinite. It returns false if GetMSE is not finite, and otherwise checks every connection weight from GetConnectionArray with std::isfinite. This catches NaN weights even when the error happens to look finite. Its callers, probably in the new divergence code, still need a look. Tests should pin down four things: a network with a symmetric threshold neuron is refused, a plain threshold one still is, a sigmoid net passes, and a net with one NaN weight reports not finite.